While a batch of files is converting, the program needs to ask the user things, such as whether to stop, without halting the window or the run behind a blocking box. Tests also have to be able to see such a question and answer it the way a click would. Today only blocking dialogs can be scripted, so stop-on-request and similar run behaviour cannot be tested.

Right now the test double only covers blocking calls. message pops an answer off yesNoAnswers, and openFiles and browseForFolder take from their own queues. That works for questions the code waits on. A question that stays open while the run goes on, like "stop now?" during a batch, needs the real implementation to return right away and call back later. So the scripted side has to hold the question open until the test decides to answer it. I give the Dialogs interface an ask that takes a callback and returns a QObject. Deleting that object closes the question without an answer, which is how the program dismisses it once the run ends by itself.

In ScriptedDialogs, ask records the text, the callback and a fresh QObject stored as a QPointer, and returns that object. answerQuestion acts on the latest question. It returns false if there is no question, or if the handle is already null because the program deleted it. Otherwise it deletes the handle first and then calls the callback. The real box works the other way round: it runs the callback from its finished signal, while it still exists, and only then deletes itself on close. The latest-only choice is probably fine, because one question is open at a time. Tests should pin down three things: that answering Yes stops the run, that a run which ends on its own makes answerQuestion return false, and that an open question does not stall the run.